Each filter core lists its track names, defaults, minimums and maximums as separate parallel arrays. Separately, the .auf2 plug-in has to be told by hand whether a core needs a scratch plane. That is easy to get out of step. I want each core to describe its tracks in one place and to say itself whether it needs scratch. Then a plug-in can be declared from the core alone.

Right now kVelourCore is built from kTrackNames, kTrackDefaults, kTrackMinimums and kTrackMaximums, which are parallel arrays indexed together with kTrackCount. The auf2 side holds a needs_temp flag in Auf2Filter, and MakeAuf2Plugin takes it as an argument. So whether a core takes a scratch plane is decided per plug-in rather than by the core. I am reshaping core::FilterCore so the four arrays become a single kTracks table, placed before kTrackCount. A new boolean after the count records whether the core uses the scratch plane.

Velour's FilterRgbaWithTracks takes a temp plane, so velour passes true. Deblock passes false, with a comment saying its core takes no scratch plane. I considered leaving needs_temp in the plug-in, but that keeps two sources of truth. Every core initializer has to follow the new field order, and the auf2 header will derive its items from the core's tracks at compile time.

Tests should check that:
- the velour core reports needing scratch and the deblock core does not;
- the track defaults and ranges read back unchanged through the new table.